The app's updater can only check one place for updates, and that place is derived from the site URL. Maintainers want to configure the list of update endpoints directly at build time. That way updates can come from one or more locations that don't depend on the website address.

Right now app_context builds the updater endpoint itself. It copies build_settings::site_url, trims any trailing slashes, and appends "/dl/latest.json", so c.updater.endpoints always holds exactly one URL tied to the site. The updater config takes a list, but the build settings can't express more than one entry, or an entry that isn't under the site. I'd rather have build_settings expose an array of full endpoint URLs and copy it into c.updater.endpoints with assign over std::begin/std::end. That also needs <iterator>. Keeping the suffix-appending logic and adding extra bases would still hard-code the path layout.

The build settings header, and whatever generates it, probably has to define update_endpoints as an array of string-like values convertible to std::string. Because the slash trimming goes away, the configured URLs need to be complete and well-formed. It's also worth checking how an empty list should behave. A test should confirm that endpoints matches the configured entries in order.